The comment on the store's Save reads as if only a FIFO that appears after load makes it refuse. It also gives no example of what `why` says in that case. Callers need to know that any non-regular file under the name causes a refusal, and what the message looks like.

Today the comment on Save says it writes nothing "when anything but a regular file is under the name (a FIFO put there since the load too)". That parenthetical singles out a FIFO, so a reader can take it as the only case checked after load. Sockets, device nodes or directories appearing later seem uncovered. "When" also reads as a one-off event rather than a standing condition. The examples for `why` only show the disk-space failure, so callers matching or logging messages have no idea what the non-regular-file refusal reports.

I'll keep the change to wording. "While" fits the neighbouring "while a file refused at load could not be moved aside". The parenthetical should say that any such file put there since load counts. I'll add a second `why` example, "... is not a regular file (a FIFO)", to show the kind is named. I still need to confirm that the Save implementation checks every non-regular type at save time and builds that message. A test should place a FIFO and another non-regular type after load, then check that Save returns false, writes nothing, and that `why` names the kind.